When the audio thread handles a MIDI learn assignment or a MIDI program change, it should not do file work or tell the host of a moved value itself. That work belongs to a background worker. The audio thread must stay free of blocking I/O, and the settings file still has to end up correct.

Today the MIDI manager tests read the midi_learn settings straight after a learned assignment or a cleared destination. They assume the settings file is already written when the call returns. Once the settings rewrite moves to the host worker, that assumption fails, and the read can race the write. The same holds for the failure log: a program change whose load throws is now logged by the worker, not kept by the audio thread and flushed from another thread.

So before reading midi_learn, the tests call DspInterface::flush_host_worker with a generous timeout and assert that it succeeds. This makes the test wait for exactly the work handed over before the call. A sleep or a retry loop would be flaky. The tests still pin the content: one entry, the right source, and a controller left with no destination after clearing. Where the worker is stopped in release_midi also matters, and derived destructors need a look.